A new user running the first-run wizard has to type their account details by hand, even when an older mail program already holds them. That program could be Eudora, Netscape, Outlook Express or PocoMail in a Wine prefix. The wizard should propose those settings, cleaned up into plain one-line text, so setup is quicker and less error-prone.

The discovery header already exposes DiscoverMailboxes, which finds each importer's mailboxes in the Wine prefixes. Each mailbox carries a TMailImportAccount in its db.settings. Nothing picks one account out of those results for the first-run wizard. I will add a single entry point that tries the programs in a fixed order (Eudora, Netscape, Outlook Express, PocoMail). It returns the program's short name plus the settings of the first mailbox that names an address or a server. A mailbox with only a real name is skipped, so the next program can win.

Values from foreign settings files are untrusted text. I will trim each one and read invalid UTF-8 as Windows-1252. I will drop any value that holds a control character or runs past a byte limit, which I will expose as a constant so tests can probe it. I am making the limit 255. Tests should cover several things. Eudora should win even when it has only an address. 8-bit text should convert and be trimmed. A control character and a value one byte over the limit should each come out empty, while exactly the limit should pass. Netscape should take over once Eudora names no address or server. Netscape's prefs should also yield server and login names.